Today a plotter connected as a printer in the simulated world has no world-level check for firmware updates sent through its print queue. The world tests only cover updates over the USB library path. We want a world test where an update stream printed to the plotter's queue shuts the plotter off. It should then come back exactly when its configured power-on delay ends, reporting the new firmware version.

The world tests already show that a plotter shut off by an update returns when powered on, but that goes through the USB library. A plotter whose world file says `connection = printer` takes its data as RAW jobs through a spooler queue. Nothing at the world level proves that this path moves into the download state, takes the stream, shuts off, and comes back after `power-on-after`. The plotter tests now share `updateStream` and `varied` from a common test header. I can build the stream here the same way rather than keep another copy, so I'll include that header.

The test defines a printer plotter "Left" with model VelkorClassic5199 and `power-on-after = 1500`, plus a queue "Left main" on USB001. It prints the download escape and then the stream as separate raw jobs. The boundary is what to pin: the plotter is absent straight after, still absent at 1499, present at 1500. Then an escape query "6" should return "2.01 A3", which proves it came back with the new firmware and not just powered on. I assume `printRaw` and `escapeQuery` exist in the fixture and still need to check them. The stream is only a short header line and 4096 bytes of image, so it fits in one job.